Deleting a track from every program is slow on a real installation. It rewrites every day file from today onward, and each file is replaced atomically and made durable on its own. That means at least one disk flush per file, so a walk over two years of programs costs hundreds of flushes and keeps the lock held a long time. The delete should stay just as crash-proof: after a kill or power loss, each file must be either its old or its new contents, whole. The durability cost should be shared across many files rather than paid per file.

Today writeFileAtomically does everything for one file. It writes the new bytes to path.tmp, fsyncs it, renames it over the file and then fsyncs the folder. That is correct, but the delete-everywhere walk calls it once per program file. Each fsync forces its own journal commit, so the cost grows with the number of files, and the caller holds the lock throughout. I want a group of files to share that work while each file keeps the same all-or-nothing guarantee.

The plan is a small batch object whose add() only writes the temporary file, the same name.tmp that writeFileAtomically uses, and keeps the open descriptor. commit() then does the work in phases. It fsyncs every temp file first, so one journal commit probably covers most of them. It renames each temp file over its target and counts it in m_committed, then fsyncs each distinct folder once. A single multi-file rename is not possible, so per-file atomicity is the guarantee. If commit() throws partway, the files already renamed stay replaced and committed() tells the caller how many. The destructor closes and unlinks the temp files from m_committed onward, so an abandoned batch leaves its targets untouched. add() after commit() is refused. On the caller's side, the batch is probably flushed every kFilesPerBatch files so the lock is released between batches.

There are some edge cases. A leftover tmp from an earlier crash is unlinked before the O_EXCL open. A failed write removes its own tmp before throwing. The error reported from fsync versus close needs care with errno. The folder fsync stays best-effort, as it is in writeFileAtomically. A crash can now leave several .tmp files behind, including "COPY.tmp" next to an extensionless copy file. programFiles() must stop listing those as programs while still keeping undo.tmp.

The existing kill test uses a fixed 25 ms window, which should become relative to a measured whole run so it still lands mid-run under sanitizers. A new test should kill delete-everywhere at random moments across many day files. It then checks that every file is byte-for-byte either its old or its new contents.